Applied zone changes leave no trace that can be gone back to. After a record edit or SOA update is checked, written and served, there is no record of what the zone looked like before it, and there is no way to put a zone's records and SOA back to an earlier state. Users want a change history: every applied change should leave a snapshot of the zone as it was, and refused or rolled-back changes should leave nothing. Restoring an earlier snapshot should itself be a normal checked and served change whose serial moves forward, so the server never sees the serial go backwards.

Right now runRecordChange builds a ChangeTransaction with a zone file step and a reload step. It connects the finished signal to a lambda that deletes the transaction later, appends any undo failures to the reason, and calls recordChangeServed. recordChangeServed returns nothing. It has two early exits that call finishChange with false: one when the transaction did not apply, and one when the zone is no longer listed. Otherwise it applies the change to the zone, stores it, logs successPrefix + phrase + successSuffix + the zone name, and finishes successfully. The caller cannot tell which of these paths was taken, and that is exactly what a history needs to know.

My plan is to have recordChangeServed return a bool: false on both early exits, true at the end. runRecordChange takes a snapshot of the zone file before the transaction starts, by calling beginSnapshot with Kind::content and no configuration. The lambda captures that snapshot and calls keepSnapshot only when recordChangeServed returns true. Taking the snapshot before start() matters because the file step rewrites the file. Keeping it only after success matches the header comment that refused or rolled-back changes leave no snapshot. The summary reuses the success log wording, phrase + successSuffix + the name + a closing quote, without the emoji prefix. beginSnapshot is documented to return null when there is no history, so keepSnapshot probably has to tolerate null. I still need to check that in the history source file. The same pattern goes into applyStaged, with one snapshot per zone and descriptions taken before the staged state is cleared, and into runAddZone.

I considered emitting a signal from recordChangeServed and letting the history listen. But the snapshot's "before" text has to be captured before the transaction starts, and the decision to keep it depends on the outcome. Carrying the snapshot in the closure and gating it on a returned bool keeps both ends in one place. It also doesn't change what finishChange reports to callers.

For restoring, I don't want a separate code path. restoreZoneContent builds a RecordChange and goes through the same enqueue and runRecordChange, so it gets the checked save, the reload and the served check. Its ids cover every record on both sides: the zone's current records and the restored ones. That way the served expectation checks that the dropped records are gone as well as that the restored ones are present. apply replaces the record set, and store calls replaceRecords with the zone's records and SOA. The SOA fields come from the snapshot when it has them, or else from the zone's current SOA. The serial still advances because runRecordChange computes the step from the current serial. The log line is prefixed with ↩️ and names the description. Because a restore is a record change, it leaves its own snapshot, which means a restore can be undone too.

Edge cases. A null zone is guarded when the current ids are gathered, and again when the SOA falls back. If a record appears in both lists, its id is appended twice, and I should check whether the expectation tolerates duplicates. A snapshot without an SOA, for a zone that has none either, leaves change.soa empty, and that then relies on the default-SOA path. A zone removed while the change was in flight hits the "not listed" exit, so it leaves no snapshot.

Tests should pin down several things. A successful edit leaves exactly one snapshot whose before-text is the old file. A refused change or a rolled-back reload leaves none. Without a history set, nothing breaks. A restore serves exactly the snapshot's records, removes the extra ones, keeps the snapshot's SOA fields, ends with a serial above the pre-restore serial, and itself adds a snapshot.